When icons are updated in a Tauri project, the tool refreshes the icons listed in bundle.icon and the Windows Store logos next to them. It leaves icon.png alone. Tauri's tooling keeps icon.png in the icons folder as the large picture, so after an update it still shows the old artwork. icon.png should be replaced along with the rest, and the Tauri project tests should expect that.

When TauriProject::at builds the file list, it collects the folders of the listed icons. It then scans each folder for names matching "Square*Logo.png" and "StoreLogo.png", and adds a match only when sizeOfName gives a positive size and the file isn't already listed. I'm adding "icon.png" to those patterns. That picks up the large picture wherever Tauri keeps it beside the listed icons, and the existing duplicate check still covers a project that does list it in bundle.icon. Adding the name to the same scan keeps the discovery in one place instead of special-casing Tauri later. I still need to confirm that sizeOfName yields a positive size for "icon.png". The test expects a change for it, but I haven't traced how that function treats a name with no size in it.

The tests have to follow. EveryListedFileHasTheSizeItsNameSays currently asserts that icon.png keeps its 512x512 size and that no change names it. It should instead assert that some change names it. In AnIconOutsideTheAppIsLeftAlone the change count goes from 4 to 5: 32x32, icon.png and the three Store logos. That test also needs to keep asserting that elsewhere.png is never created.